The light dialog's preview has to reach into the scene list's material cache, clearing it before and after setting its own material, to get that material emitted. Meanwhile the link's zoom request repeats the menu's zoom arithmetic line for line. I want previews able to set a material without touching the cache, and one zoom routine that both the menus and the link use, so the two can't drift apart.

Today setMaterial only emits a material when it differs from the one the list being compiled last set. The unconditional path, setMaterialNow, is static, so drawLightPreview calls forgetEmittedState, then setMaterial, then forgetEmittedState again. That means forgetEmittedState has to be public, and the dialog has to include the render internals. I'll rename setMaterialNow to applyMaterial and declare it next to setMaterial in this header, noting that it emits whatever the compile has set and doesn't record it. That lets the cache helpers become static, and the dialog and the other renderer file can stop including render_internal.h. The alternative is to keep exporting the cache resets, but that leaves every outside caller responsible for bracketing correctly. The light dialog's apply can then use rebuildMainView instead of disabling lights and rebuilding by hand, but that needs a check that it really puts out the lights beyond the new count.

qxZoom copies zoomBy's computation of zoomTranslation from the spherical coordinates of ViewPoint. I'll make zoomBy non-static and declare it here. qxZoom then calls it, posts a redisplay and still returns zoomFactor. I'll also spell out in renderFrameForCapture's comment that the back buffer is left as the read buffer. A test should check that link zoom and menu zoom give the same zoomFactor and translation, and that a preview drawn between compiles doesn't suppress the next list's first material.